The banded thin-line renderer still carries global switches that only a benchmark uses to time older ways of drawing. One switch draws lines one by one. One has each band clip every line again. One draws the lines in order in fixed batches. These switches add atomics, branches and a second line store to the production path. A test and the thin-line benchmark exercise them. I want only the current way left: lines clipped once, listed by band and drawn from the last one on. The code is simpler, and nothing can leave the renderer on a slower path by mistake.

BandedLines today reads three process-wide atomics: enabled, clippedOnce and lastFirst. They are set through setEnabled, setClippedOnce and setLastFirst. The constructor copies the last two into members. Then add branches three ways. It can push to unclipped_ for drawClippedPerBand, list each line in order with a flush every kBatchLines, or gather for the last-first flush. worthwhile also checks enabled. The only callers of the setters are benchmarks and the equivalence test. In the thin-line benchmark, bandedTheWayBefore flips a setter off around its loop to back ThinLinesBandedInOrder and ThinLinesBandClipping. Those comparisons have served their purpose. Keeping them means every real surface pays for the branches, and a stray setter call could leave the renderer on a slower path.

I'll delete the setters, the atomics, the Unclipped struct, unclipped_ and drawClippedPerBand. The constructor always reserves lines_ and sizes bands_, and add always gathers. kLeastBandedLines moves into the class as a public constant next to kLeastCoverings. Whether the in-order listing still used for small flushes stays reachable needs checking in flush; I expect the small-flush path keeps list. In the benchmark I'll drop bandedTheWayBefore and its two registrations. I'll also reword the header comment: the ways before for the bands are gone. The stepped versus pixel-by-pixel comparison remains, since it doesn't rely on the setters.

The equivalence test loses its clippedOnce and lastFirst fields and the two cases that chose the old ways. The remaining cases' initialisers have to shift so that covering and middle still land where they did. The test should still pin down that every remaining configuration matches the lines drawn one by one pixel for pixel: the covering lines, the middle-first cases, small flushes and more threads than bands. Any other caller of setEnabled needs a search before removal.